Message identifiers and connector names passed to the filter are joined to queue directories without any check. A name such as "../../x" or "a\b" makes the run's files reach outside the queue. Such names should be refused, the message left alone, and the refusal reported.

Today nothing looks at the identifier or connector the MTA hands to FilterExecute. They go straight into paths under the queue directories. The only helper for message names here is NewMessageFileName, which builds names and does not judge incoming ones. I am adding IsPlainFileName next to it, which answers 1 or 0. It rejects a null pointer, an empty string, and any occurrence of "..". It also rejects any byte below 0x20, the byte 0x7F, and backslash, slash and colon.

Canonicalizing the joined path and checking that it stays inside the queue would be the alternative. But it depends on the filesystem and the platform, while a rule on the bare name does not. Real identifiers are GUID names like 32 hex digits plus ".MAI", so refusing every "..", even "a..b", costs nothing. The colon catches drive-relative forms like "C:x". Exports then has to call the check and write a report line. That line should show the name with control bytes masked. The unit test should pin the accepted cases, which are a GUID name, one letter, several dots, and a space. It should also pin each rejected case, including nullptr.